When the database file can only be read (for example a read-only file or a read-only mount), every statement Connection::execute runs fails at the start of its transaction, so even plain reads stop working. Read-only databases should still answer the statements that only read.

Today Connection::execute always opens its transaction with "BEGIN IMMEDIATE". That takes a write lock up front, which helps avoid lock upgrades mid-statement. But on a database the file system lets us only read, SQLite probably refuses that lock, so execute returns the failure from the begin before run() even sees the Jet SQL. The caller then sees what looks like an "in use" style error for a query that only wanted to read.

My fix is to ask sqlite3_db_readonly(db_, "main") first. If it returns 1, I open with a plain deferred "BEGIN", and otherwise I keep "BEGIN IMMEDIATE". I am not making every transaction deferred, because writable databases should keep the early lock. I compare against 1 exactly, since the call returns -1 for an unknown schema name. A write statement on a read-only file should still fail, now at the write itself, and the existing rollback path stays as it is. Tests should open a read-only copy, check that a SELECT succeeds and an UPDATE is refused, and confirm that writable databases still take the immediate lock.